When the JSON document cannot be opened for writing, the writer logs the error and terminates the whole process from inside a library helper. Callers cannot react, clean up, or choose the exit status. The failure should instead reach the caller, which decides how the run stops.

Today writeJson opens the document with open in append/create mode. On failure it logs "open <path>: <reason>" through platform::logLine and calls std::exit(1). Because of that, doApiGenerate has to remove the tag file before calling it, and a comment says so. It also means no caller can test or handle the failure. The helper already builds the message from systemReason(errno), so I can keep that text exactly and return it as a failure through platform::Result<void>. readForLines in the same file already returns a Result. Empty input and a successful write both return an empty success. Individual write errors still go unchecked, as before.

The caller needs updating. doApiGenerate moves to Outcome<Verdict> and turns the error into a RunStop on the Logger channel with status 1. That keeps the old exit code and log destination. The <cstdlib> and logger includes can go. A test should check that an unopenable path yields the failure message and leaves the process running.